When the scrolling banner's ScrollStep is set to the smallest possible int, each timer tick negates it to scroll the window. That negation has no valid result, so the behaviour is undefined. Such a step should scroll as far as an int allows, like any other large step.

On each timer tick, outside design mode, TBMScroll::WMTimer calls ScrollWindow(0, -ScrollStep). For every step except std::numeric_limits<int>::min() that is fine. That one value has no positive counterpart in an int, so negating it is undefined behaviour rather than a wrap. I could add a special case for that one value. I prefer to do the negation in std::int64_t and then clamp the result to plus or minus the int maximum before converting back. That stays correct for all steps, zero and ordinary values are unchanged, and the algorithm and cstdint headers are already included. Clamping to the maximum loses nothing: a move of that size already uncovers the whole banner, which I'll note in a comment.

The existing tick-case table in the banner test gets a row named "the most negative step". It uses width 350, a step of int min, and 0 as the third field, and expects positions 152 and 304 after ticks 1 and 2. I still need to confirm those expected values against how the position logic wraps such a step, since the test has to pin down that those ticks give exactly those values. The test file needs limits included too.